Error handling in the stream writer and the FlatBuffer field reader does not line up. The batch writer speaks the `platform` status vocabulary. The reader reports failures as a bare error string inside a variant, and its field and table checks return optional strings. So every caller has to unpack and re-wrap errors by hand. I want the writer and the reader to share one result and status vocabulary from `base`, with reader errors passing straight through the writer. Messages and error kinds should stay what they are today, so that callers and tests see the same failures.

Today these `BatchWriter` members return `platform::Status`: `execute`, `write`, `finish`, `run_steps`, `insert`, `project` and `retain`. The local statuses are typed the same way, including the `bound` array in `insert`, the `committed` status in `finish`, and the visitor lambda in `project`. Inside `project`, `flatbuffer::read_field` hands back a `std::variant<Value, std::string>`. The writer probes it with `std::get_if<std::string>`, turns the text into `Error::value`, and then pulls the `Value` out with `std::get`. That conversion lives at the call site only because the reader has its own error convention.

The reader is moving to `base::Result<Value>`, and its messages are now built with `base::Error::value`. The streams SQL header drops its `platform` using declarations in favour of `base::Done`, `base::Error` and `base::Result`. It also retypes `Statement`'s bind, step and run calls to `base::Status` and `Result`. This file therefore has to follow. I retype every signature and local from `platform::Status` to `base::Status`, and the class declaration gets the same treatment. The unqualified `Done{}` and `Error` here resolve through those using declarations, so they need no edits.

In `project` I replace the variant probing with the result's own interface. If `read` failed, I return `std::move(read).error()`; otherwise I bind a reference to `read.value()`. I forward the error instead of rebuilding it. Every failure in `read_field` is already created as a value error with its final message, for example "FlatBuffer field is out of bounds" or "uint64 FlatBuffer value exceeds SQL integer range". Re-wrapping would only duplicate that work. Forwarding keeps the kind and text that the old `Error::value(std::move(*error))` path produced. I could keep a thin adapter and leave the writer on `platform::Status`. But that keeps two vocabularies alive across one call, and `Statement`'s helpers no longer return the old type anyway.

One edge deserves care. `Value` may hold a `std::string_view` into `row.payload`, not into the result object. Taking `const Value&` from `read.value()` keeps the reference alive for the rest of `project`, because `read` is a local that outlives the `std::visit` and the bind calls. The text still points into the row's payload, which must stay valid until the statement runs. That condition is unchanged. The `std::monostate` case still binds NULL. The transaction logic in `write` and `finish` keeps its structure and only changes types: the `failed_steps_` count, pushing the row onto `written_` when a transaction is open, and the autocommit check for a lost transaction.

Elsewhere, the header declaring `BatchWriter` has to be retyped to match. Callers of `check_field` and `check_table` now get a status instead of an optional string and probably need a look. So does any code that still includes the old `platform` outcome header for these types, along with whatever builds `Table`/`FieldSpec` from configuration.

Tests should pin down a few behaviours. A truncated payload, one shorter than four bytes, should make `write` fail with a value error reading "FlatBuffer field is out of bounds". A uint64 field with the top bit set should fail with the range message. A negative vtable offset should report "invalid FlatBuffer table vtable offset". In each case `finish` should return that first failure and roll back the open transaction. A successful projection of string, integer, real and absent fields should still store the same column values.